When the local module's channel-clear poll comes back clear just as the 100-poll budget runs out, the user is still asked whether to keep waiting. A No then abandons a wait whose channel is already clear. The question should come only while the channel is still busy, and the first clear answer should end the wait at once.

In PollChannelClear, ChannelState is set to 255 and the clear test sits at the top of the loop, before each poll. The order is: the poll goes out, stopAsked is checked, then the budget, and the clear answer is only looked at on the next pass. So when the budget is spent, the poll that finds the channel clear is still followed by the question. A Yes ends the wait without another poll, but a No returns Abandoned even though the channel is free. The same happens after an earlier Yes, because Yes does not refill the budget. I will move the clear test to just after each poll's answer, ahead of the budget check. The early ChannelState reset still makes sure a state left from earlier counts for nothing. stopAsked keeps its place before the clear test.

The header comment has to say that a poll's answer decides, and that only busy polls lead to the question. The tests should pin these cases. If 100 polls are busy, the wait takes 101 polls and asks no question. If 101 polls are busy and the one question is answered Yes, the wait ends at poll 102 with exactly one question and no answer left unused.